The main window's names hide what its members do: Perform does not say that it switches tabs before acting, and the caption handler reads like an event hook. The choice of which keys the window takes also cannot be tested. Clearer names and testable key routing are wanted.

Perform emits tabSwitchRequested when the step names a tab, then runs the step's action. I rename it SwitchTabAndAct and add a comment saying so. OnCaptionMouseMove only updates the status text through captionHover_, so ShowCaptionButtonText fits better. The caption test calls it directly and must follow the rename, and the Windows native event code that calls it probably needs a look too. In the routing helpers, On and OnShown become ActOnTab and ShowTabElseAct for the same reason.

HandleKey itself decides whether Alt letters, F1 to F8 and Ctrl keys are taken, so the only way to test that is through the dialog. I want HandleKey to fill a plain key description (character, function key number, Alt, Ctrl or Meta, Shift) and ask a pure routing function for an optional step. The rules should stay as they are. Alt with A, S, D, F, E, Q or W is taken, but not with Ctrl. F1 to F8 are taken without Alt. Ctrl keys without Alt are taken only when RouteControlKey gives them an action. A table test should fix the cases at the edges: Alt+B, Ctrl+Alt+S, Alt+F4, F9, Ctrl+C, Escape and Alt+Shift+W.